The hierarchy API leaves three cases undefined. A name containing a dot, which also separates path segments, can be used when adding or renaming, so a path lookup may not find it. Deleting a sub-container does not say what happens to the parent's entry for it. Passing a container as a block header to kxHier_AddBlk has no stated answer. Callers need each case to have one defined, documented result, so that paths stay unambiguous and parents never keep stale entries.

The header's contract says a name is at most 8 characters. A longer name is a bad argument (9) when adding or renaming, and it is never found. Nothing is said about a dot. The finds take a name or a path, and the dot separates path segments. So a stored name like "a.b" could never be reached by a path lookup, or it would be split into two segments. I'll reject such names with the same code 9 and the same "never found" rule as over-long names. Escaping dots or searching both ways is the alternative, but it would make path parsing more complex and add a second meaning for no real gain. Reusing 9 keeps the error table unchanged.

For nbHier_DeleteHier, the header only lists the call, and nothing says whether a sub-container stays listed in its parent. If the parent keeps an entry for freed memory, its counts and walks would probably run into that freed entry. So deleting a sub-container should first detach it from its parent, then empty and free it. The top container has no parent, and that path must still work. For kxHier_AddBlk, the finds already answer a container as itself. Accepting a container as a block header would make a found handle ambiguous, so that should answer 9.

The implementations probably need matching checks, and rename must share the name validation with add. Tests should pin these cases down. Adding or renaming with a dotted name returns 9, and a find for it returns 0. Deleting a child lowers the parent's nbHier_Count and leaves a valid walk. kxHier_AddBlk with a container handle returns 9 and adds nothing.